At 1280x800 the side column of the USW station target view is shorter than its fields. The fields should then scroll above the source row and the targets table button, which stay at the column's bottom. Today no test checks this. A later layout change could leave the last fields, such as the longitude, below the column where the operator cannot reach them, and nothing would fail. I want a GUI test for a short column. It should show that the page is taller than the column, that the first field starts inside it, and that scrolling to the end brings the last fields fully into view.

The fixture offers little beyond reading a child's `text` and sending a target through `m_targets`. Nothing in it measures where items sit or whether anything scrolls. I'll add a check to the fixture, not write it inline in one test, because other pages in the side column will probably need the same check. I'm making it a `::testing::AssertionResult`, so a failure says which step broke: there is no scrolling ancestor, the page never overflowed or the first item is not in view at first, or the last items never arrived.

I won't ask for an object name on the scrolling container. Instead I walk up from the last named item through `parentItem()` until I reach something that `inherits("QQuickFlickable")`, and I stop at `m_page`. That way the test doesn't depend on how the QML nests its positioners. The page probably still needs a Flickable around the fields, and I still need to look at that. The caller passes the column's size, not the page's. For the USW view that is the page width and the height down to the top of `uswSource`, so the area excludes the source row and the table button. I map that rectangle to the scene. An item counts as in the column only if it exists, is visible, and its whole scene rectangle lies inside that area.

Positioners lay the page out only at the next polish, so each step uses `testsupport::waitFor` instead of reading at once. First I wait for an overflow (contentHeight minus height above zero), with the first item inside and the last outside. Then I set `contentY` to that overflow and wait for every item in the last list to be inside, since the rows move again at the next polish. The test should pin down that the button stays within 150x230 and that `uswLon` becomes reachable.